The test sources do not compile cleanly under stricter warning settings: conditional assertions written as a bare if followed by a single gtest expectation draw ambiguous-else warnings. We want the tests to build warning-free so real warnings stand out, without changing what any test checks.

In EveryProcedureEqualsTheIndependentComputation, the parameter check is guarded by an unbraced if that skips kDirect and kLog. EXPECT_NEAR probably expands to its own if/else internally, so the compiler sees a dangling else under our if and warns that the else binding is ambiguous. The binding is in fact what we intend, so behaviour is correct today, but the warning is noise and would fail a -Werror build. Adding braces around the single expectation makes the nesting explicit and silences it without disabling the warning globally.

The same pattern appears in several other test files: the acceptance-limit reading, the Wilcoxon bounds, the refused-limits dialog check and the parametric failure chains. Each gets the same braces. A PlotMember field also gains an explicit empty initializer, probably to quiet a missing-initializer warning. The tests themselves are the check: they must still pass unchanged and build without these warnings.